The autocomplete request goes out with default headers, so the server may compress the reply. Every request the app makes should ask for the body as sent, so that the 1 MiB cap on suggestion replies, and other length checks, count the same bytes the server announces.

Today `Completer::suggest` builds a bare `QNetworkRequest` inline and hands it to `m_pNetworkManager->get`. It then caps the reply at `1 << 20` bytes with `limitReplySize`. Qt's network manager normally offers compressed encodings itself and unpacks the body without telling us. So the bytes we read are probably not the bytes on the wire, and not what a `Content-Length` describes. `UpdateCheck::updaterRequest` already works around this by setting the `Accept-Encoding: identity` header directly, with a comment saying unpacked bytes would not match a packed length. The same mismatch probably affects the size cap here, and it affects the pinger, the kestrel service fetch, the watch page parser and the download job too.

Copying that single header line into six places would invite drift. So I'm adding one small shared function in the net code that sets the header, and calling it from every request builder, including the updater. In `suggest` I only need to keep the request in a named variable so I can pass it through that call. The URL, query string and size limit stay exactly as they are. A server may ignore the header and compress anyway, so the cap must still hold on its own. A test should check that the request `suggest` sends carries `Accept-Encoding: identity` and an unchanged query.